Alarms are handled in the desktop window itself: each tick checks the calendar between the previous tick and now and shows a message box per alarm. Alarms cannot be snoozed, alarms missed while the program was off or the machine slept are not shown, and desktop notifications are not used. Alarms should be snoozable, catch up on what was missed, and show as notifications where the desktop offers them, with the program's own box still available as a setting.

Today T_DesktopWindow keeps previousTick_, seeded by FirstAlarmTick in FormCreate. Timer1Timer calls calendar.CheckAlarms(previous, now), brings the dialogs to front and calls ShowAlarm for each index in AlarmEvents. It also keeps a Sound& only for that. The window owns both the bookkeeping and the presentation, so there is nowhere to keep snooze state or to remember the last check across runs. I split the two. A reminders object in the context does the checking: it loads from the store at startup, is started in FormCreate, and Check(now) returns what is due, ended snoozes included. Its check time goes into the store with the regular save. An AlarmPresenter owned by the window shows the result, either as notifications or in the alarm box. The window then no longer needs sound_, ShowAlarm or previousTick_, and exposes Alarms().

inTick_ stays, but now it only covers a message of the tick itself, such as a failed save. New settings SnoozeMinutes (1 to 1440, default 10) and AlarmMessageBox (default off) go into the key table. The `alarms` command should list what rings in the next hours, snoozed alarms included. Tests should check that it rejects --hours outside 1 to 8784, non-integers and stray arguments, and that the agenda shows each event's alarm time.